When a deleted FAT file is recovered, its cluster chain can run past the last cluster of the volume. The data that should follow is then dropped, and the recovered file comes out short. Recovery should carry on where a FAT driver would have put the rest of the file, so that deleted files near the end of the volume come back complete.

Today GetFatFileRuns walks the file's clusters from its start cluster and closes the final run. For a deleted file that is all it does: the chain stops once the walk leaves the volume, and the runs cover fewer bytes than the file's size. When the file was written, the FAT driver did not stop there. Once it ran out of room at the end of the volume, it went on with the first free clusters counted from the volume's start, as they were at that moment. So I only handle the case where the file is deleted, `total < size`, some runs already exist, and `b` is no longer a valid cluster per `g.IsCluster`. In that case I work out the clusters still missing, rounding up with `clusterBytes`, and place them in the earliest gaps that were free at the file's written time.

The way we decide what was free at a given time probably already exists for other file systems. It would be a volume use map, a list of live runs, and a placement helper (`PlaceWrappedPart`, keyed by `WrittenTime(node)` and `node.runInfo`). I reuse that rather than scanning the current FAT for free entries, because clusters that are free now may not have been free then. That means two FAT helpers, `FatUseMap` and `FatLiveRuns`, declared ahead of GetFatFileRuns and defined further down. `FatUseMap` gets an empty `DevHandle` and may fail. In that case I keep the short result as before. Each placed span turns into a run through `ClusterSector` and `spc`. A test should build a volume with a deleted file that wraps past the end. It should check that the tail lands in the earliest gaps free at the write time, that there is no change when the chain stays inside the volume, and that live files are never touched.